When the settings name no backup folder, backing up, sending a shipment, saving the VLN file to backup and restoring all work with an empty location. The backup dialog then shows a blank row as the preselected choice, and archives or copies end up in an unintended place or fail outright. Without a configured backup path, these operations should fall back to a "Backup" folder beside the program, creating it if it is missing. The location list should never show an empty entry.

Right now FileBackup, FileSend, BackupVln and FileRestore copy BackupPath straight into BkDefaultLocation and BkTargetDir (or BkDataDir for restore), and CopyVlnToBackup builds its target from BackupPath too. When the INI has no BackupPath, all of these get an empty string. The base class already picks a fallback for the data folder in DataFolder, so I'll add a matching BackupFolder on TGadroBase. It returns BackupPath when set, and otherwise exeDir_ plus "Backup", calling mkdir and accepting EEXIST. If the folder cannot be made, I only log it, because the operation that writes into it will report its own failure. I'm putting this in a shared helper so that five call sites don't each carry their own defaulting and directory creation. In each method I call it once, into a local or straight into BkDefaultLocation, so the mkdir runs once per operation.

Separately, TBackupWork::FillLocations always pushed DefaultLocation and selected it, even when it was empty. It should skip an empty default and leave SelectedLocation at -1, and I have to reset that at the start. The test should start with no BackupPath and with the Backup folder removed. It should check that FileBackup offers exactly that folder plus "SELECT OTHER LOCATION" with index 0, that the .KBK lands there, and that CopyVlnToBackup writes there. It should also check that a bare TBackupWork shows only the select-other row with selection -1.